The helper that sets up each command's options, in stats and in the other commands, is called by the same generic name everywhere. Those names clash if command sources are compiled together, and they are ambiguous in backtraces. Each command's helpers should have a distinct name, with no change in behaviour.

Right now the stats command declares a file-local `Options` inside an anonymous namespace. It adds the nozzle options and a `--polls` option limited to `CLI::Range(1, 100000)`, and `kStatsCommand` receives it by aggregate initialisation. Watch, param-read, param-write, params-dump, params-restore, totals and gui follow the same pattern. Totals and gui also use a bare `Run`, and totals a bare `Check`. Within one translation unit this is legal. But if several command sources end up in one combined unit, as a unity build probably would, the anonymous-namespace definitions redefine each other. Symbols in a debugger or profiler also cannot tell the commands apart.

Each command could get its own named namespace instead. Renaming to a command-prefixed name is smaller, though, and changes only the function names in the `Command` initialisers, keeping the existing `RunStats` style.

The only thing that moves here is the name passed to `kStatsCommand`. The option text and range stay exactly as they are. The same rename goes into every sibling command file, since fixing one alone does not remove the clash. A check should pin two things: the build still works with the command sources compiled together, and `stats --polls` still accepts and rejects the same values.